When an automatic-switch rule names a profile that is deleted or damaged, the failure is apparently reported by a dialog that steals focus from the application just switched to. It should instead be a brief, non-intrusive notice, given once per rule per run, naming the profile and application and saying why loading failed.

Today AutoSwitchController::Apply calls profiles_.Load with only the success text, and on failure calls DropDue so that the failure is not retried. The old comment says the message was shown once, which probably means Load reports it through the normal message path, likely a box. A box would take focus from the application that has just gained it. I want Load to hand back its reason through an out-parameter, so Apply can decide how to present the failure. Apply then shows a tray balloon titled "Warning" for 10 seconds, long enough to read a file name. I show it only when DropDue reports that it actually dropped something, so that returning to the app does not repeat the balloon. Load's handling of that out-parameter still needs a look, so that nothing else is said.

The wording needs CHS and CHT forms along with English. It takes the reason verbatim on a second line. A test sets a rule pointing to a missing profile, visits the app twice, and checks that exactly one balloon appears, with the expected English prefix, and that no message reaches the sink.